Passing over text spends most of its time in the byte search, and the byte counting beside it, yet both still work sixteen bytes at a time even on processors that have AVX2. On such machines the stop search for a whole 64-byte block should look at 32 bytes at a time. The counting loop should also do more work per round and stop paying for a counter reduction so often. Results must stay exactly the same on every processor, including those without SSSE3 or AVX2, and for blocks shorter than a full block.

Today, when a set has at most eight distinct high halves and the processor supports SSSE3, the stop search sends the bytes to ShuffledStops. That function loads the two sixteen-entry tables, lowBits_ and highBits_. For a whole block (chunks == 4) it spells out four ChunkStops calls; otherwise it loops over the chunks. The counting routine compares sixteen bytes against the wanted byte per round and subtracts the all-ones result into sixteen byte counters. It runs at most 255 rounds, then folds the counters with _mm_sad_epu8. So every round costs a load, a compare and a subtract for only sixteen bytes, and the loop back edge is taken four times per 64 bytes.

For the stop search I want a second route for the full-block case only: when length == kBlock and a new canShuffleWide_ flag, set from __builtin_cpu_supports("avx2"), is true, the block goes to an AVX2 function. It loads 32 bytes at a time and combines two 32-bit masks into the 64-bit result. _mm256_shuffle_epi8 looks up within each 128-bit lane, so I broadcast each sixteen-entry table into both lanes. Otherwise the upper lane would read garbage. A partial block keeps the SSSE3 path through ShuffledStops. Once the wide route takes full blocks on AVX2 machines, the written-out chunks == 4 case earns less, so I drop it and let the loop handle everything. Multiversioning the whole search, or requiring AVX2 at build time, would be heavier than one runtime flag next to canShuffle_. The wide function carries target("avx2") just as the narrow ones carry target("ssse3").

One detail in the wide run needs care. _mm256_movemask_epi8 returns an int, so I cast it to std::uint32_t before complementing. That way the ~ stays 32 bits wide and zero-extends into the 64-bit result. Complementing the int would sign-extend and set the upper 32 bits, which would then collide with the second half's bits after the << 32. The headers change to immintrin.h, which covers SSE2, SSSE3 and AVX2, and the file's opening comment should mention the 32-byte case.

For counting I stay with SSE2 and unroll to four sixteen-byte compares per round, so the loop steps 64 bytes. Two compare results added together give at most two per counter (0xFF + 0xFF is 0xFE, that is minus two), and subtracting both pairs raises a counter by at most four per round. Byte counters therefore allow at most 63 rounds before folding, since 63 × 4 = 252 fits and 64 × 4 would not. The loop now runs only while at least 64 bytes remain. Whatever handles the tail after it must cope with up to 63 leftover bytes instead of fifteen. I still need to check that the code after the loop counts the remainder byte by byte and does not assume fewer than sixteen.

Edge cases: text shorter than 64 bytes skips the vector counting entirely. A run longer than 63 × 64 bytes has to fold and restart its counters correctly. A block shorter than kBlock on an AVX2 machine has to use ShuffledStops with its partial chunk count. Sets with more than eight high halves, or processors without SSSE3, keep the byte-by-byte path.

Tests should compare the wide and narrow stop masks against a scalar reference, with matches at the first, thirty-first, thirty-second, thirty-third and last byte of a block. That pins down the lane broadcast and the mask widening. For counting, a buffer made entirely of the wanted byte and longer than 63 × 64 bytes catches counter overflow, and lengths of 63, 64, 65 and 127 exercise the boundaries of the new tail.